Component creators can be made and destroyed on different threads now that sessions and filters are shared between them. Today a creator that finds its component module already loaded keeps only a bare handle. When another creator's unload rules free the library, code this creator still uses can be unmapped. Nothing is locked either. Creators need to be usable from any thread, and a creator must keep its module mapped for as long as it lives. Callers that report failures as HRESULTs also need a way to build a creator without catching the constructor's thrown code themselves.

The constructor now calls GetModuleHandleA to look up a module that is already loaded. That call adds no load reference, so the creator only borrows a load that some other creator owns. The destructor applies the unload rules against the loaded-module map and may call FreeLibrary. If the creator that loaded the library goes first and the component agrees to unload, the borrowing creator is left with a handle and an object whose code may no longer be mapped. The header also says that creators are made and destroyed by one thread at a time and that nothing is locked. That no longer holds once sessions and filters are reached through shared pointers.

I'll take the mutex that guards the module map across the whole of construction and destruction. When the module is already present, I'll take a real reference with GetModuleHandleExA (flags 0) and record it in a sharesLoad_ member. In the destructor I'll apply the unload rules first, then drop that shared reference, so the map's own load is still handled the way it is now. I'm moving the existing unload logic into a private ApplyUnloadRules so that the destructor's lock and the extra FreeLibrary stay easy to read. I'd rather use a counted reference than track borrowers in the map, because the loader already counts loads. The failure path must free the module both when it was loaded here and when it is only shared, and it must clear the flag.

Callers in the session and filter cores wrap the constructor in try/catch on long. I'll add CreateComponentObject, which turns that thrown code into a returned HRESULT and leaves the creator and the object untouched on failure. Those callers can then return errors directly. Tests should cover these cases: two creators on one module, with the first one destroyed while the second's object still works; concurrent construction and destruction; a failed construction that leaves the module's reference count unchanged; and CreateComponentObject returning the constructor's code with its outputs untouched.